When the platform check fails and an update is needed, the log-on controller closes the program at once. It does this even when module programs are still logged on through a key session and a user is sitting at the machine. That user loses open work with no warning. The wanted behaviour is this: if the session is interactive and any program is logged on, warn the user that every application must close before the update and ask for confirmation. A refusal leaves everything running. Unattended runs, and runs with nothing logged on, should still close at once.

Today HandleMessage treats kMsgPlatformCheckFailed by calling options_.close_program when one is set, with no other check. The controller already knows what it needs to decide. options_.interactive tells whether a user is present, and each entry in keys_ has a session whose LogOnCount reports how many programs are logged on through it. I will move the handling into a small member, CloseForUpdate, declared in the class header. It adds up the log-ons across keys. If the session is interactive and the total is above zero, it asks through Ui().Ask with a warning that offers Yes and No. Any answer other than Yes returns and changes nothing.

I prefer asking through the shared UI interface over some local dialog. That way the test harness can script the answer with ScriptedUi, and headless runs never block. After consent, or when no question is needed, I give objects still held by programs a short chance to be released. I run loop_.RunUntil until LiveObjectCount() is at most one, bounded at two seconds, and only then call close_program. Bounding the wait matters because a program that never lets go must not stall the shutdown. The "at most one" threshold probably allows for the controller's own object; I should check that.

The test registers key 1001 with a fake sysinfo daemon, attaches a TLogonProbe client so that one program counts as logged on, and posts the message twice. The first time the scripted answer is No, and the test waits one second and expects no close. The second time the answer is Yes and close_program must run. A final case uses HeadlessUi and default, non-interactive options with no keys, and expects closure without any question.